Sounds whose data chunk ends in a part block do not load the same way for every user. SDL's WAV decoder reads the SDL_WAVE_TRUNCATION setting. Depending on it, the decoder refuses such a chunk, decodes part of the last block, or drops it. This affects files cut short mid-block, and IMA ADPCM files whose declared length itself ends partway through a block. The kit should play exactly the whole blocks the file holds, with the same samples and no failure, whatever that setting is. A game's sounds should not depend on an environment variable.

Today CreateFromFile runs DecodableSound on the loaded bytes and then calls CutDataChunkToFile before handing them to SDL. That function lowers the data chunk's declared length to header.dataHeld, the bytes the file actually holds, but only when the declared length is larger. Its job was to stop the decoder from allocating a declared length the file cannot back. It does that, but it still passes the decoder every held byte, including any part block at the end.

A part block is the trigger for SDL_WAVE_TRUNCATION. For mono_22k the block align is 2 and 4001 bytes are held, so one stray byte remains. For the ADPCM case the block align is 1024 and 4196 bytes are held, so 100 bytes of an unfinished block remain. Under "strict" the decoder refuses the chunk. Under "dropframe" it decodes whatever frames it can from the partial block. Under "dropblock" or unset, it probably drops it. So one file can fail to load, or load with extra frames, depending on the user's environment. There is a second hole as well. A file whose declared length equals what it holds, but is not a whole number of blocks, never gets touched, because the early return fires when the declared length is at most dataHeld.

The check already computes header.dataBytes, the whole blocks held, and the existing test already expects it to be the rounded-down count. So I will cut the declared length to dataBytes rather than dataHeld. The early return then compares against dataBytes too, which catches the uncut part-block file. I am renaming the function to CutDataChunkToWholeBlocks, because "to file" no longer describes it. I will update its comment in the header to explain why, and change the one call in CreateFromFile. An alternative is to force SDL_WAVE_TRUNCATION to a fixed value around the decode. I reject it because it mutates process-wide state the user chose, and it depends on SDL's reading of the hint. Trimming the bytes we pass in makes the setting irrelevant.

The allocation bound still holds, because dataBytes is never more than dataHeld, so the decoder allocates no more than before. A chunk that is already whole blocks, like tune_10s.wav where held equals blocks, is left alone or cut to the same size. The decoded output of a cut file should equal that of a file written with exactly dataBytes of data, which is what the test compares against.

The test ACutShortSoundPlaysTheWholeBlocksItHolds has to pin this down under every setting. I will run all cases with SDL_WAVE_TRUNCATION unset, then set to "strict", "dropframe" and "dropblock". I will save the previous value and restore it afterwards so other tests are unaffected, and put the setting in the SCOPED_TRACE. I will add a part_block.wav case: IMA ADPCM with a declared length of 4196 and 4196 held, expected to give 4096 bytes of blocks and 4068 frames. That covers the file that is not cut short at all.

Inside the loop I will turn the ASSERT_GE checks on the two CreateFromFile results into EXPECT_GE. That way a sound one setting refuses is reported as a failure without aborting the test before the environment is restored. The sample count and the equality with the whole-blocks file stay the core assertions, along with the allocation watch against header.decodeBytes.